The system-test prompt comes up whenever anything exists at the test-config path on the SD card. That includes a symlink, a FIFO or an oversized file. It should appear only when a real, reasonably sized configuration file is there. That way a stray or hostile card entry doesn't drop the device into test mode.

Right now `checkSysTestConfig` asks `QFileInfo::exists` on `SysRoot::path(kSysTestConfigPath)`, and any entry passes that test. `exists` follows links, and it doesn't care about the file's type or size. The config file's own loader, alongside this change, now reads the card through `CardFile::read` with the `CardFile::kTestConfig` kind. It treats a link or a non-regular or oversized entry as `Refused` rather than as a config. If this check keeps using `QFileInfo`, the prompt could open on an entry that the loader then refuses to use.

So I'll make the decision the same `CardFile::read` call and show the prompt only when it returns `Read`. The bytes are thrown away here. Paying for one bounded read is simpler than adding a separate stat-style probe that could drift from the reader's rules. Both `Missing` and `Refused` simply return with no prompt.

The `SysRoot` and `QFileInfo` includes go away. A test should cover four cases: a regular file shows the prompt, a link to a regular file doesn't, a FIFO doesn't, and a file over the `kTestConfig` limit doesn't.